Two problems in the main window. In the account sidebar, a row can be too short for its text, so the last line (the bank detail under the name and balance) is clipped; every label in a row should get the height its text needs. The register also reloads itself after its own edits, and the window then reloads it a second time, which is slow for large registers. That second reload should be skipped when it is redundant. A reload that is still needed must not be lost, and no stale row should stay highlighted when the current account is missing.

Each account row in the sidebar is a widget built by createAccountRowWidget. Right now rebuildAccountList sets the item's size hint from row->sizeHint().height() plus 10, and it does this before the widget goes into the list. At that moment the row has not been polished inside the list, so the list's style sheet, which sets the fonts, has not reached its labels yet. The height is measured with the wrong fonts. On top of that, the 10 pixels is less than the item padding the style sheet adds at top and bottom. Together these explain why a line gets cut. I'll move the measurement to after setItemWidget, call ensurePolished() on the row so the style sheet's fonts apply, and add the real padding, 14, kept in a named constant next to the other constants so it stays tied to the style sheet. The padding then comes out of the item's height and not out of the row's, so the row keeps the height it needs. A test should check that the name, balance and detail labels of a row are each at least as tall as their own sizeHint.

The reload problem comes from timing. reloadRegister sets m_registerDirty, and the refresh timer acts on that later. When the register saves a change itself, it replaces its rows, and the data it shows is already current. The transactions-changed notification still marks it dirty, so the whole register is read again. The simplest fix is to clear the flag whenever the register's model resets. The catch is that a sort also resets the model, and a sort only reorders the rows it already holds without reading anything. If a sort cleared the flag, a pending change from elsewhere would never show.

RegisterModel emits sortChanged right after such a reset. So in a new connectRegisterReloads, called from the constructor, I'll have modelReset record in m_resetClearedReload whether it just cleared a dirty flag, then clear the flag. sortChanged puts the flag back if that reset had cleared it, then clears the record. This relies on sortChanged coming right after the reset it belongs to, and the ordering in RegisterModel is worth a look to confirm that. A reset that is not followed by a sort leaves the record set. The next reset overwrites it, so it cannot carry over. This needs the model header included and the new bool in the header.

Selecting the current row happens in two places. selectAccount resets to -1 and then searches. rebuildAccountList searches but does not reset, so when the current account is not among the rebuilt items, whatever row the list treats as current afterwards is left as it is. I'll move the search into one markCurrentRow that returns on a match and otherwise sets the current row to -1. selectAccount stays the same in effect. rebuildAccountList now leaves no row marked when nothing matches. The check that skips an empty current id stays in rebuildAccountList.

For the reload path, a test should cover three cases: a pending external change followed by a sort still refreshes the register, a write the register made itself does not trigger a second read, and a plain reset does clear the flag.